The traditional session's FIFO calls do not pass the host's outputs to the user-mode session as they are. When acquireFifoElements is called without an element pointer, the elements are still acquired, but the host has no way to reach them, and they stay held. The next acquire then misses them. The call should instead be refused with -52005, acquire nothing, and leave the elements in place for a later call that gives a pointer. configureFifo also returns its actual depth as a 32-bit value, while the session produces a wider one. The depth should be the session's own size_t output, written in full.

Right now FpgaSessionTraditional::acquireFifoElements zeroes the host's elements, elementsAcquired and elementsRemaining itself. It then calls acquireFifoWriteElements or acquireFifoReadElements with pointers to its own locals and copies the results back afterwards. Because of this, the session always gets a valid element pointer, even when the host passed none. The session's check against a missing element pointer never fires, and the acquire goes ahead. configureFifo works the same way: it clears a uint32_t depth, fills a local uint64_t, and narrows it with storeNarrowed.

The simplest fix is to stop putting copies in between. The user-mode session already clears its outputs before it does any work, and its FIFO refuses a missing element pointer with -52005 before anything is acquired. So handing it the host's pointers directly gives the right behaviour in both cases without a second copy of that logic. I could add a null check in the wrapper, but that would repeat the session's rule and could drift from it. For the depth, I am changing the parameter to size_t* on both IFpgaSessionTraditional and the implementation, so it matches the session's output. That takes narrowing out of this path, and the header needs cstddef. Whether storeNarrowed still has other callers needs a look. The type check that comes before the session call, and the timeout report when timedOut is set, stay as they are.

For edge cases, the host may pass null for elementsAcquired or elementsRemaining. The wrapper used to shield the session from that, so I need to confirm the session accepts null there. The session's output parameter types also need to match the host's uint64_t pointers for the acquire counts. On an unknown FIFO the depth must still end up at 0 alongside -52005, and that now depends on the session clearing it first.

The tests should start the depth at all ones, to show that the whole size_t is written, and check that an unknown FIFO clears it to 0 and returns -52005. For acquire, a test should call once with no element pointer and check for -52005 with acquired and remaining at 0. It should then call again with a pointer and check that the same fed values come back, which shows nothing stayed held.